The tracking-quality loop re-asks every receiver for its tracking quality each period. "log tq 1" already makes a receiver output it every second, so the repeated requests are redundant. The loop should ask once per run and report what the receivers last sent. The config check window also needs a way to send a status request to the current tab's receiver.

Today OnCycleCheckTqTimerout writes the record and then calls RequestTq again, on the assumption that a receiver answers once per request. "log tq 1" sets up a once-a-second output, so every period re-issues a log command the receiver is already running. I will drop the per-period request. The loop's start asks once, and each timeout reports the newest values the parsers hold. I will rewrite the class comment so it says this, and also that the loop's state belongs to this window, with the main window's menu only reading it. One edge case: a tq reply that holds a value out of range is finished unread, so the check should flag a failed tq reply instead of treating it as empty. That is why CheckPortConfig reads FailedMask for STATUS_MSG_TQ, LOGLIST and POSFREQ.

The window also needs a signal for requests aimed at the current tab rather than at an indexed port. So I declare SignalConfigCheckBtnClickd(uint Mask) and wire it to the tab set's OnRequestCustomItem in WireSignals. CmdFilePath now takes its rate choice from the shared PosFreqFileRate, and its comment points there. That helper rejects rates outside 0 to under 1000 before the int cast, which the old code did not check. Tests should pin three things. A timeout sends no new request. Out-of-range rates yield an empty path. The 1, 5, 10, 20 and 200 Hz rates still map to their files.